The game starts paused. When the launcher closes its own window, that window sends its last events (hidden, focus lost, close, leave), and the scene reads them as the player losing the game window. Only the game's own window should be able to pause play. The launcher's leftover events should leave the clock running.

Scene0::HandleEvent pauses on any SDL_WINDOWEVENT whose event is FOCUS_LOST, MINIMIZED or HIDDEN, and it never checks which window sent it. The launcher window is destroyed just before the game starts, and its last hidden and focus-lost events land in the scene, so the game opens behind its pause menu. I plan to compare event.window.windowID with the game window's SDL id, which I get from renderer->windowInfo->sdlWindow. A renderer with no window yields 0, and that matches the id SDL gives events that belong to no window, so the existing tests keep working. As a second guard, CloseLauncherWindow can pump and flush the event queue after destroying the window. Filtering by id still matters on its own, because the queue could be refilled after the flush.

The test SceneDriver::Window needs an optional window id. The new test sends HIDDEN, FOCUS_LOST, CLOSE and LEAVE with id 1 and expects the scene not to pause. It then steps 0.1 s and checks that game time advances by that much. The existing tests still use id 0, so they confirm the game's own window still pauses.